Entering a date or an amount in the small input dialogs is awkward. The date dialog uses a sectioned spin-box editor, so a user can't simply type "2006.6.1" or "20060601" over the date shown and press Enter. The amount dialog should select its suggested figure on opening so typing replaces it. A typo such as "12o00" must be refused with a message, never quietly answered with the suggestion. An impossible day like 2006.02.30 should keep the dialog open with the text selected for retyping. The chosen font size should also reach every field and label, not just the window.

Today the date dialog's field, eAlso, is a QDateEdit. It has its calendar popup off, a fixed display format and a minimum date of 1900. The tests reach into it with findChild<QDateEdit*> and call setDate directly. That hides the real problem. Nobody types into a QDateEdit the way they type into a text box. The cursor lands in one section, and digits spin that section instead of replacing the whole date. The ledger dialogs build their date fields through the same datePicker helper, so they share the same behaviour.

I am replacing the picker with a date field that is a line edit underneath. datePicker in entry_widgets returns it, so the object names stay the same. Tests can then find eAlso through the ordinary QLineEdit helper and type into it with QTest::keyClicks. The shown form drops the spaces and becomes "2006.03.15.". The settings dialog's stored-date check has to follow, from "2005. 03. 01." to "2005.03.01.". Where a test only needs to set a date, as in the obligation ledger's addRow, child<DateField> with setDate is enough. Where the point is what the user does, I type.

The behaviour I want pinned down is the same in both dialogs. On opening, focus is on the field and the current value is selected. Whatever the user types replaces that value, and Enter accepts. For dates, the test accepts both "2006.6.1" with unpadded parts and a bare "20060601", and both must give 2006-06-01. "2006.02.30" and "tegnap" must keep the dialog visible. Each should raise exactly one prompt reading „…” nem érvényes dátum. with the typed text quoted. The field must keep that text and have it selected, so the next keystrokes overwrite it. For amounts, with 15000 suggested, "12500" and the grouped "12 500" both give 12500. "12o00" and "abc" keep the dialog open with "Nem megfelelő érték." and leave the typed text in the field. The test pins the refusal explicitly so a typo can never come back as the suggested 15000.

The InputDatum test that drives the real dialog through the prompt now types "2006.6.1" into eAlso and clicks OK. That only works if the dialog selects its text on opening, so that test guards the selection too. I am also adding a payment test on the ledger side that checks the selected "15000" before typing. In it, a refused amount with a later cancel stores no payment.

The font check gets stricter. The old check read only the dialog's own pointSize, which could pass while child widgets kept an explicit smaller font. I now walk findChildren<QWidget*> and require size 10 on every part. The settings dialog gets the same loop for 8 and 10, plus a check that a long data path fits its field.

For the saved position I compare geometry().topLeft() and move the dialog with setGeometry rather than pos() and move(). pos() includes the window frame, which depends on the window manager. geometry() is the client area, which is probably what SavePozicio and LoadPozicio round-trip, so the test stays stable across platforms. What the loader actually stores still needs a look, to make sure the two agree.